The test file for the visualiser window carries its own window setup: a private copy of the installation "files" tree, a window built on it, a helper that loads an IES file and waits for the loader, and a lookup for test data. Other window tests, and probably the new visualiser views, need exactly the same setup. It should live in one shared place so every window test builds and loads a window the same way.

In the anonymous namespace this file defines `installation_files()`, the `FilesFolder` struct (a `TempDir` holding a recursive copy of `Q58_SOURCE_DIR/files`, with `settings()` pointing at `libs/pliki_ies_raport/settings.json`), `make_window`, which builds an `app_raprot` on that folder, `load`, and `fixture`. `load` starts `load_ies` and returns false if the loader is not running. Otherwise it waits up to 120000 ms on a `QSignalSpy` for `LidLoader::finished` and returns the signal's boolean. None of this belongs to this file alone. More window tests are coming, probably ones that exercise the 3D LID tab's new drawing and saving, and copying these helpers into each of them would let them drift apart.

I plan to move the helpers unchanged into a shared header, `window_fixture.hpp`, in a `q58::visualiser::ui::test` namespace. This file then includes that header and adds a using-directive, so existing calls to `FilesFolder`, `make_window`, `load` and `fixture` keep compiling without edits. `CountingSettingsPage` stays here because only these tests use it. The moved code has to keep its behaviour exactly: the generous wait, the early false when the loader never starts, and a folder of its own per test so saved settings never touch the source tree. The existing tests passing unchanged is the check. I still need to confirm the header brings in `QSignalSpy` and the test-support declarations it relies on.